Bounded call parsing scans each call text twice: a separate character-level shape scan runs before the real parse, which already enforces the same depth and key limits. One bounded parse should decide both acceptance and the refusal reason, so there is only one set of limit rules to maintain.

Today parse_call_text first refuses anything over kMaxCallBytes, then runs json_shape_refusal with kCallLimits, a hand-written scanner that tracks strings and escapes, counts nesting against max_depth and counts ':' against max_object_keys and max_keys. Only after that does it call parse_json_bounded with the same kCallLimits, whose BoundedBuilder applies the bounds again as it builds. The prescan adds a full extra pass and a second, looser copy of the limit rules that can drift from the parser's. For example, on malformed text it only sees brackets, quotes, backslashes and colons, so its verdict may not match the parser's.

I will remove the prescan and let parse_json_bounded report the refusal through its out parameter, stopping at the first broken bound. I will switch the include to base/json.h. json_shape_refusal and json_nesting_within go away with it, so every other caller and the json_shape header still need a look. Tests should confirm that texts over the depth, per-object key and total key limits get the same refusal text as before, probably through broken_bound_text. They should also confirm that texts within the limits still parse and that malformed input is reported as malformed.